When the system refuses to create another thread, DecryptAll lets the exception from starting a helper escape. The whole batch of lines then fails, even though the calling thread could do the work itself. Decryption should still finish and return every line, just with less parallelism.

At present DecryptAll computes a thread count and a chunk size, then starts one helper per extra chunk with emplace_back on decryptRange. The calling thread decrypts the first chunk and then joins the helpers. Starting a std::thread can throw std::system_error when resources run out. Nothing catches that, so it unwinds out of the function. Worse, any helpers already started are still joinable when the vector is destroyed, which probably calls std::terminate. I don't want to give up on threading whenever this happens, so I'll catch the error for each helper and stop spawning more.

To make this work I track a running handedOut index instead of computing t * chunk. It starts at the end of the first chunk, and it moves forward only after a helper actually starts. Once the loop ends, the calling thread decrypts its own first chunk and then the range from handedOut to the end. If every spawn succeeds, that tail is empty. I still need to check that decryptRange treats an empty range as a no-op. A test should make thread creation fail after the first helper and confirm that every line comes back decrypted, in order.